The camera engine gives up or stalls when a camera is slow or misbehaves:

- A DeviceBusy answer to a capture, or to fetching the new photo's description or bytes, fails at once, and the photo can be lost.
- A timed bulb exposure the camera refuses to end is closed without anyone knowing, though the shutter may still be open.
- A full card leaves a capture pending until the owner's time-out.
- A late end-of-capture report from the previous shot can end the next capture early.
- A camera that keeps announcing property changes makes the engine re-read them on every update.
- Live view's first frame and a faster poll rate wait out slow countdowns.
- Unchanged property values that are read again and again flood the info log.

All of these should be handled within bounds and reported clearly.

Today `mtp_device_execute` and `mtp_device_read` call the callback once and log any failure. `mtp_device_update` marks every announced property dirty on every update. It calls `bulb_stop` once and clears the bulb countdown whatever the answer. It hands events to the vendor as a bare code and param, so the transaction id already carried in `mtp_device_event_t` never reaches `handle_event`. Nothing in the engine stops a capture on StoreFull. Each of these lets a slow or odd camera either lose work or keep the engine busy.

For DeviceBusy, I want a bounded retry, and only where giving up loses something: the capture itself, and the new object's info and bytes. I leave the plain execute and read one-shot, so settings and other reads still fail fast. I split the existing bodies into `run_*` and `finish_*` helpers, so the patient variants share the same logging. `patiently` loops while the answer is DeviceBusy, up to `MTP_DeviceBusyTries`. It pauses `MTP_DeviceBusyPauseMs` through a `device.pause` hook when tests set one, and sleeps the thread otherwise. The existing `CaptureFailureIsClearedByTheNextCapture` test must then set `busy_commands` to the full bound to still see a failure.

For property floods, simply dropping duplicates is not enough: a camera can announce the same code on every event. So between polls each code is re-read at most once. A second announcement goes to a deferred list, and the next poll starts a new period and re-queues it. Updates that polled are not counted, since the poll rate already bounds them. The battery flag still comes back from the marking, so a BatteryLevel change is read on the same tick.

For captures, I record the transaction id of the hook's last transaction when a capture or bulb starts. `mtp_device_capture_complete` ignores a completion tied to a different id, but only when both ids are known, because polled events carry 0. That id must survive the DeviceInfo re-read, just as `capture_busy` does, and `clear_state` must zero it. StoreFull fails a pending capture before the vendor sees the event, through a shared `mtp_device_fail_capture` that does nothing when no capture is busy. The timed bulb end is asked again every `MTP_BulbStopRetryMs` until the camera has been asked `MTP_BulbStopTries` times, and the failure count resets when the camera ends it or when a new bulb starts. After the last refusal, the capture is failed with an error saying the shutter may still be open.

Smaller timing fixes:
- When `poll_interval` drops below the interval the current countdown was started with, I clear the countdown so the faster rate applies now. This means remembering that interval.
- A capture on an event-polling camera clears the poll countdown too.
- Enabling live view clears its countdown so the first frame comes on the next update.
- Objects that live only in camera memory cannot be fetched later, so `mtp_device_download` refuses them when the new `object_in_memory` hook says so.
- For the property log, I copy the old value and drop to verbose when the new one is equal.

Elsewhere, `handle_event`'s signature changes, so every vendor module needs updating. The two new vectors need initialise, release and clear on connect. Tests should pin down:
- A capture busy twice succeeds, and one busy throughout fails.
- A busy ObjectInfo or GetObject still hands the photo over.
- A property announced repeatedly between polls is read once per period.
- A refused bulb stop fails the capture only after the bound.
- A stale completion is ignored.
- StoreFull ends a pending capture.